An import can currently write a directory where one name is held by several entities. A document may give the same name to two entities of one kind, or give an entity a name that a different stored entity of that kind already holds. Nothing refuses it. Create and edit follow a one-owner-per-name rule, and import should follow the same rule. A conflicting document should be refused whole, with the kind's usual "name taken" message and nothing written. Also, a missing or malformed import document should be reported as bad input, not as a generic backend failure.

Today `Import::fromJson` takes the exclusive guard, checks that the root and its `records` array exist, and then goes on to move the revision and append records. It never asks whether the names it is about to write collide. The rule of one owner per name only holds on the create and edit paths, so an import can leave two users with the same name. After that, a lookup by name returns whichever one the index happens to find.

I'll put the check in a pass over `records` that runs right after the array is validated. It sits inside the same exclusive section, before the revision moves or anything is appended, so a refusal leaves storage untouched. For each element I reuse `detail::readImportElement` and skip elements it rejects, since the write loop deals with those. I find the kind through the new `entity::kindOf(header.type)` and act only when the field is that kind's `nameField`. The name is read from the value with `strnlen`, and empty names are skipped. A map keyed by (type, name) catches two different ids claiming one name within the document. `RecordIndex::findByName`, after `refreshIfStale`, catches a stored holder with a different id. The same id renaming itself, or re-importing its own record, has to pass, which is why both comparisons check the id. I throw `AlreadyExistsError(kind->nameTaken)` so the message matches create. I could check per record inside the write loop, but that would refuse halfway through after the revision has already moved.

The two existing throws change from `AuthBackendError` to `InvalidInputError`. Callers that catch by type probably need a look. Tests should pin down several cases: an in-document duplicate, a clash with a stored entity, a re-import of the same id and name being accepted, and empty names being ignored. In every refused case, nothing should be written.